In the level detail view, the tiles show only their body and picture, with no lit slab under them as the showcase tiles have. The tiles should get that base, so both views look the same. The layout has to leave room for the slab's lip over a lying tile's face. Separately, slanted tile labels get cut off at the edge of a dialog: the ink of a slanted line reaches past its box, so a label that should be hidden peeks out beside the dialog.

Today menu_draw_showcase works out where a tile's body and picture sit from its slab with a lift vector. It is built inline from the object's scale as (0, (0.5 − 0.375)·s + 0.01, −1.5·s), then turned by the object's rotation and added to its position. The detail view's tile drawing now needs the same offset, so that it can place lit slabs from the first menu mesh under each placed level's body. I'll move the vector into menu_tile_lift(s, out), declare it in the header, and move the comment about the slab's geometry there. Copying the numbers into a second file would let the two views drift apart. The showcase then calls the helper and gets the same values as before.

The label fix is in menu_draw_tile_body. It asks button_under_dialog whether the label's text rect r lies under a dialog. A slanted line's glyphs overhang that rect, so I'll test a rect grown by 2 on each side instead. I'll keep the band alpha on the original r[1] and r[3], so fading at the bars doesn't change. A test should check that a label whose rect stops just short of a dialog is now skipped. It should also check that the showcase tile positions come out the same as before the move.